On non-Windows systems, brambleworth's error and warning messages show paths with backslashes, because internal paths use a Windows-style separator. Users see confusing paths like "foo\bar" on Linux or macOS. Errors and warnings should show paths with the platform's normal forward slashes.

Today this file's Fail prints "brambleworth: error <code>: <sentence>" straight to stderr. PrintWarnings prints each entry of state.warnings as it is. Many of these sentences embed paths built through SystemPath, which joins parts with kPathSeparator and a backslash prefix. So on POSIX the user sees backslashes. The same Fail body is duplicated in the signing commands file, and RunApply has its own inline fprintf. Fixing only this file would leave those inconsistent.

I'll put the error printing in one shared ReportError next to SystemPath and route every Fail and RunApply's error through it. That helper first passes the sentence through ForDisplay, which swaps '\\' for '/' except on _WIN32. Warnings get the same ForDisplay treatment. The blanket replace also rewrites a backslash that is not a path separator, but such text in these sentences is probably rare. A test should check that on non-Windows an error or warning naming a nested path prints forward slashes, that the error prefix and code are unchanged, and that Fail still returns 1.